When the port configuration has not succeeded, the fast-line step computes its next wake time by converting the millisecond pass interval into microseconds inline. Every other interval in this loop is already a microsecond constant. The retry delay should be expressed the same way, so the units stay consistent and the value cannot drift from the others.

In FastLineThreadStep, when comConfigure_success_flag is not 1, the code sets query_flag on the first item of each table in kPageTables. It then returns a wait of now + kPassMs * 1000, with now taken from ClockUs. The other timing constants nearby (kLedStepUs, kIdleLookUs, kLongestWaitUs) are all plain int64 microsecond values. This one path instead multiplies an int millisecond value at the call site, which mixes units and invites mistakes. I'll add a microsecond constant for the pass period next to the others, set to 100000 to match kPassMs (100), and use it in that return. That keeps the retry delay unchanged at 100 ms.

I'm keeping kPassMs rather than replacing it, because other code probably still uses it. I still need to check where. The two constants now have to stay in step by hand. A test should check that the unconfigured path returns false with a deadline exactly 100000 µs after the clock reading.